The class and module descriptor tables in the geometry extension modules are written as long positional initializers. Each one is a row of bare zeros, nullptrs, counts and pointers, and nothing in the entry says which field each value fills. Entries that only set a name and a base still have to spell out every slot in order. That makes these tables hard to read and easy to get wrong when the descriptor structs gain or reorder fields. I want each descriptor to state only the fields it sets, labelled by name, with everything it leaves out taking a sensible default. Behaviour should not change.

Today kClasses in the linestring module lists LineStringRGJ and MultiLineStringRGJ positionally. The multi class has to write a literal `0, nullptr, nullptr, 0` just to reach init, methods and pickle. kModuleDef is also positional, and it ends with a trailing nullptr whose meaning you can only find by counting against the struct. The same pattern repeats in the polygon, collection, base and point modules. Across them, some entries stop early and some pass a native_view, so the trailing arguments differ from file to file.

My plan is to give ClassDef, and probably ModuleDef, default member initializers. Then each table can use C++20 designated initializers that name only the fields actually set. This is a better fit than adding constructors or builder helpers, because the tables stay aggregate data and remain plain static tables. Designated initializers must follow declaration order, so every entry's fields need to be written in the struct's order: name, rgj_type, base, local_base, basicsize, slots, own_fields, n_own_fields, init, methods, pickle, native_view. The defaults must match what the zeros and nullptrs meant before. basicsize 0 and null slots mean "inherit", and base defaults to BaseRef::Object.

The main edge case is the MultiLineStringRGJ entry. Its local_base is kLineStringIndex, which is 0, but that value should still be written explicitly. Omitted fields must not silently change meaning. For the module defs, I need to check that leaving out import_kernels, base_types and the trailing pointer gives false and nullptrs, the same as the entries that used to pass them explicitly. The build needs to be C++20.

A test should import each module and check that the class names, RGJType values, base classes, properties, methods and pickling round-trips are unchanged.